The error-line formatter identifies error codes, math-error kinds and built-in function numbers by bare numbers such as -26, 4, 1, 97 and 98. The compiler and the engine use the same codes the same way. Nothing ties these places together, so a change to a code or to the built-in range in one place can silently break the error text another place produces.

I want every file to use one shared set of names for these values. The output text and the numeric codes must not change.

The two public helpers are also misspelled (`ParseErrorMesssage`, `ExecuteErrorMesssage`). They should be called `ParseErrorLine` and `ExecuteErrorLine`.

Today `FormatErrorLine` decides what kind of line to write with literal numbers. It hard-codes the built-in function range 1..97, with 98 as the first external number. It relies on a comment saying function number n is the built-in at opcode n + 7, and computes the opcode as `errorCode + opFirstBuiltin - 1`. `KindSuffix` switches on math-error kinds 0..5. `OperatorOfCode` maps -25..-30 to the operators. The `kRows` table lists each negative code next to its message, and a local `kZeroDivideKind = 4` drives the "Division by 0" special case. The compiler's `FoldErrorCode` and `KeepsOwnMessage`, and the engine's identifier checks, repeat many of the same literals. The fault is duplication: the meaning of -26 or 97 lives in several files and only convention keeps them in step.

My plan is to switch every literal in this file to the shared named constants. That means the `ec*` error codes, the `mk*` math kinds, and opcode markers run through `FunctionNumber`. The other files move to the same names at the same time. I considered keeping local named constants in this file, extending the `kZeroDivideKind` style, but that would still leave a second source of truth. It is better to derive the built-in bounds from `opFirstBuiltin`, `opLastBuiltin` and `opFirstExternal`. Then adding a built-in updates the range automatically, and the "n + 7" comment can go.

The opcode for a function number becomes `errorCode + opDefine`. That is only correct if `opDefine` sits immediately before `opFirstBuiltin` and `FunctionNumber` is the exact inverse of this mapping. I need to check both in the opcode definitions rather than assume them. `FunctionNumber` must also be usable in a constant expression, because it initialises the `constexpr` bounds. The `ec*` and `mk*` names appear as `case` labels and in the constexpr `kRows` initialiser, so they have to be integral compile-time constants of a type that converts to `int` without complaint.

Range checks elsewhere depend on ordering. `KeepsOwnMessage` is written as `code >= ecDuplicateParameter && code <= ecFunctionName`. That only works if the constants keep their current negative values, so the names must stay pure aliases and must not be renumbered. The same goes for the ZeroDivide test in the formatter, which must still match only division with kind ZeroDivide. One `kRows` line gets long enough to wrap, which is formatting only.

Renaming `ParseErrorMesssage` and `ExecuteErrorMesssage` to `ParseErrorLine` and `ExecuteErrorLine` breaks callers. The declarations and every call site need updating, including the calculator-like test helper, which calls them. The broader clean-up also renames engine internals: `VarVect_` becomes `Variables_`, `TRecord3` becomes `TVariable`, `ListaProc_` becomes `Instructions_`, and `PComand` becomes `TProgram`. Those renames probably touch the header and the remaining sources, and I still need to look for leftovers.

Tests should pin down that the numbers and the text are unchanged. The nesting-limit test still compares `ErrorCode` against the literal -42 and the full message, and it should stay a literal so it guards against an accidental renumbering. I would add checks for the first and last built-in function numbers producing the upper-cased built-in name. I would add one for the first external number mapping to an external name. I would also cover "Division by 0" with and without the trailing space on each side, and each operator code's "Invalid value for" line with its kind suffix.